The fast path for 32-bit and similar integer puts and gets on the packet is meant to be cheap when inlined into a caller's loop, but it does more memory traffic than it should. After each byte store, the cursor and buffer fields are read again. The value being read also makes a round trip through memory before it reaches the caller. The inlined path should behave like a plain bounds-checked reader and writer over a byte vector. Its results must stay the same, including endianness, the read limit and growth of the buffer length.

Today `WriteWithin` checks `m_writeOffset` against `buffer->m_capacity`, copies the bytes into `buffer->m_data + m_writeOffset`, then does `m_writeOffset += Bytes` and compares `buffer->m_length` against the new offset. `ReadWithin` works the same way on `m_readOffset`, `m_readLimit` and `buffer->m_length`, and writes its result through a `uint64_t&`. The memcpy into the buffer is a byte store, so the compiler has to assume it may have changed any member or buffer field. Each field access after it is therefore a fresh load. In `ReadWithin`, the store through `value` can alias `m_readOffset` or `m_readLimit`, because a 64-bit unsigned reference may well match `size_t`. `GetInteger` also passes its one local, `read`, by reference to both `ReadWithin` and `ReadAcross`. That forces `read` onto the stack, even when the fast path succeeds.

My fix is to read every field once into locals, before any store: offset, length or capacity, limit, and the data pointer. I then do the checks and the copy on those locals and write the cursor back as `offset + Bytes`. The length check uses the length loaded earlier. This keeps the old meaning as long as a buffer's data never overlaps its own header or the packet's cursors, which should always hold. In `GetInteger` I split the two paths. The fast path returns straight from `read`, and only the general path takes a separate `across` by reference, so its address no longer escapes on the hot path. I could have tried restrict qualifiers or reordering the existing expressions, but loading into locals is portable and makes the intent plain.

The edge cases stay as they are. The `offset >= length` guard still comes before the subtraction so it cannot wrap. The `<= Bytes` comparison still sends a value that would end exactly at the buffer's end to the general path. A `SIZE_MAX` limit is still left unchanged. The byte swap for big-endian is the same. The benchmark lambdas should hold the packet in a local pointer. Through a captured reference, the packet pointer itself would be reloaded after every store, which would hide the gain.

Tests should round-trip each integer width in both byte orders. They should cover values that fit within a buffer, one that ends exactly at its end, and one that spans two buffers. They should check that a finite read limit goes down by the size of each value while `SIZE_MAX` stays put. They should also check that the buffer length grows only when a write goes past it, and that overwriting inside the existing length leaves it alone.